When a window's write of the shared results fails, for instance because the disk is full, it keeps the games it could not store. But if another window or process writes the file before it retries, those kept games never reach the file, and the totals and streaks lose them. Every game played by every process should be counted exactly once. A kept game should land with that window's next successful write, after whatever others stored in the meantime, and the runs should come out as if each write's games were played in the order of writing. This needs a stress test across real processes.

Today `TStoredChange` takes a `fromFile` flag. When another window has written the file since the record's `LastSeenInFile`, the change starts from what the file holds and drops the record's own differences. Only when the record is alone on the file do the fields in which it differs go into the write. So a window that failed to store some games and then sees another window's write simply goes on from the file's count. The old single-process test even describes this: the unstored games stay "until another window writes". That loses games whenever two processes share the file and one of them hits a transient failure.

The cause is that the record holds results, not changes. Once the file has moved on, you cannot tell which of the record's fields came from its own unsaved games. Merging field by field would never work for the streak fields. A win on top of a loss run resets `NOW` and may lift `WSTREAK` depending on what came before, so the only faithful merge is to replay. I am making the record keep its unsaved changes in order, as win, loss or erase. Each write under the lock reads the file and applies them through one `Apply` function, the same one a fresh game uses. The file read becomes a single `ReadIntegers` call, and the `fromFile` distinction goes away.

The parameterised single-process tests cover the lock-held and full-disk cases with two windows. They cannot show that this holds up under real contention, so in the shared-results test file I add a multi-process test alongside the existing lock-delay one. Each forked writer loads the score, waits on a common pipe so they all start together, and plays `GamesEach` games. For each game it sets `FileSystemTestHooks::failWriteAfterBytes` to 0 with probability about one in four, or to -1 otherwise. It never fails the last game, so no writer ends with games still unstored. Each writer logs "W" or "L" followed by either "saved" and the five stored fields read from the record, or "failed". It catches `EIniFileError` for the failed case, which is why `platform/Errors.h` comes in. Seeds are fixed per writer, and `PR_SET_PDEATHSIG` keeps children from outliving a crashed parent.

The check reconstructs a total order without timestamps. After any successful write, WIN + LOSE minus the starting totals is the number of games stored so far, so it places that write's games in the file's history. I collect saves into a map keyed by that end. A duplicate key means two writes claim the same position, which fails the test. Walking the map in order, I replay each save's games, including those carried over from earlier failed attempts, onto the starting record with `AfterWin` and `AfterLoss`. I assert that the end equals the running count and that the stored fields equal the replayed ones. This pins down both "counted once" and "in the order of writing" at every intermediate step, not just at the end.

The parser has to glue failed games onto the next save and insist that nothing is left over per writer. The total must equal `Writers * GamesEach`, and the final file must render exactly the replayed expectation. I start from a non-trivial state with a negative `NOW` so streak carry-over is exercised. Because the failures are random, I also require that at least one write actually failed, and print the count, so a run that never broke anything cannot pass silently.

Elsewhere, the single-process score test gets renamed and a parameterised fixture for both fault kinds. Its teardown has to reset `lockWaitMilliseconds`, and names with "/" must be sanitised for temp folders. A lock-wait test also checks that giving up leaves no thread or descriptor behind, since the writers here may wait on the lock repeatedly.